The bus-scan auto-add steps that map new physical channels to logical sensors, put logical sensors on a display page and map outputs to actors build their config keys from printf format strings and loose integer arguments. Some of these strings use %d and others %ld, and nothing checks that the arguments match. Each file also has its own helper for building keys. I want these keys built one common, type-checked way across the scan code. The stored keys must stay exactly the same, because other code reads them back.

Today every write and read in these steps goes through scan_set_int or scan_get_int, most of them with a format and varargs. In auto_add_logical the mapping key is "/control/sensors_i2c/sensor%d/channel%d/mapto_sensor" with i and c. The display code uses "page%ld/sensor%ld" and "page%ld/max_sensors" with longs. The actor step uses "sensor%d/channel%d/mapfrom_actor" and "actors_display/page0/actor%d". The conversion has to agree with each argument's type, and nothing ties them together. The same family prefix is also typed out again at every call, so a typo in one copy would quietly write to a key nobody reads.

The same pattern shows up elsewhere in the scan code. The factory writer snprintfs into its own buffer and stitches formats together with a KeyFormat helper. The physical loader has a private Tag struct with sensor and channel methods. The actor erase code calls scan_set_text and scan_set_int with format strings. I want one builder that all of these share. I'll use korvex::tag from common/tag.h, which takes a family prefix, an index, and then leaf names or further name and index pairs. A call like tag(kPhysical, i, "channel", c, "mapto_sensor") reads as the key it produces. The index types are checked by the compiler instead of by a format string.

I prefer this to simply fixing %d versus %ld by hand. The varargs interface would still accept the next mismatch. Each file would also keep its own buffer helper. Once the key is built before the call, scan_set_int and scan_get_int can take a finished tag string. Fixed keys like "/control/sensors_display/page0/sensorsy" and "/control/sensors_display/max_pages" already look like that, so they can stay literal.

In this file I'll add two family constants, kPhysical for "/control/sensors_i2c/sensor" and kSensorPage for "/control/sensors_display/page". The actor-page key is used only once, so it can take its prefix inline. The includes change as well. This file no longer needs tessad/steps.h. It probably needs tessad/actors.h for actor_from and store_actor, and tessad/logical.h for the logical-sensor declarations. Those headers, and the new signatures of scan_set_int, scan_get_int and scan_set_text in bus_scan.h, still need a look so that everything compiles. Any other caller that still passes a format with arguments would break or misbehave, so I need to find all of them.

Some edge cases need care. I need to check how tag returns its string. If it hands back a shared buffer rather than an owned value, two tags in one expression would overwrite each other. Every call here builds exactly one tag and uses it at once, so each call is fine as long as the result outlives that call. In auto_add_display, last starts at -1 but is incremented before the sensor key is written, so no negative index reaches tag. The final max_sensors write happens only when last is at least 0. The page and entry counts are still clamped to kMaxPages and kMaxPageEntries before they are used as indices, and the types of q, e, i, c and a don't change.

A test should check that the new builder produces exactly the old strings. Examples are "/control/sensors_i2c/sensor3/channel2/mapto_sensor" and "/control/sensors_display/page0/sensor5". Zero indices should come out as "page0" and "sensor0" with no padding. It should also run the auto-add steps against a scratch config store and confirm the mapping, page entry, max_sensors and actor-page values land under the same keys the loaders read back.